The Windows test-support process launcher still depends on the old `win` helper headers and names. Those helpers, the Unicode conversion and the owning kernel handle wrappers, now belong to a shared OS layer. The launcher should build against that layer the way the rest of the code now does. Process start, retry and error messages must stay exactly as they are.

Right now the launcher includes "win/unicode.h" and uses `win::UniqueKernelHandle` to take ownership of the thread and process handles that `CreateProcessW` returns. It also uses `win::Narrow` when it builds the error text for a failed start and the stderr note before a retry. The file-helper, extract and e2e test code, and the payload extract code, are moving to `os::` and to "os/unicode.h" and "os/handle.h". That leaves this file naming things that are being moved. I'll switch the include and every qualified name to `os`, and leave the rest untouched: the retry-on-`ERROR_INTERNAL_ERROR` loop, the `Sleep(200)`, and the message wording all stay as they are.

One catch: this file may have picked up the handle types through the old unicode header. I don't want to rely on whatever the new header happens to include, so I'll pull in "win/gdi.h" directly. I still need to check which header actually declares `os::UniqueKernelHandle`. No new test is needed, because the existing Windows tests that start processes already cover this. The work is done when they build and launch and clean up child processes as before.